The Win32 platform code repeats the same steps in several places to look up an optional DLL function at run time: the double cast and, sometimes, a null check on the module. Each copy differs slightly. We want one shared way to do it, so every call site behaves the same when the DLL or the function is missing, and the code is shorter.

In this file, PlaySoundEntry loads winmm.dll through LoadSystemLibrary inside a lambda. If the handle is non-null, it casts the GetProcAddress result for PlaySoundA to PlaySoundAFn by way of void*. Otherwise it returns nullptr. The result is cached in a function-local static. The same pattern appears in other files in slightly different forms. The DPI file has its own Entry that takes a module name. Two files each have a private Resolve, and only one of those checks the module for null. The file dialog lookup has its own null check.

I'm moving Entry and Resolve into the shared Win32 platform header. Entry takes an HMODULE so it works both for LoadSystemLibrary results and for GetModuleHandleA results. It returns nullptr when the module is null.

Here that makes PlaySoundEntry a single static initialisation with the same behaviour. The library is still loaded once, and nullptr still comes back when winmm.dll or PlaySoundA is missing. The file probably needs to include the platform header if it doesn't already. A test should pin down that a missing DLL gives null rather than calling GetProcAddress with a null handle.